Every firmware test fixture today carries its own model::Board and native::Binding. It also repeats the same reset and bring-up sequence, and the same assert-the-run-returned check. The serial-link tests should share one common board fixture so that this setup is written once and behaves the same everywhere.

SerialLink today derives straight from ::testing::Test and owns its own board and binding. Its SetUp calls reset_firmware_globals, runs bring_up through the binding, and asserts that the stop reason is Returned. Only after that does it attach the scripted peer to usart2. HandOff and XmodemReceiver copy the same boilerplate, FlashWriter a variant that runs HAL_Init instead of bring_up, and their helpers for flash storage take the board explicitly. I am moving this into firmware_fixture.h: FirmwareTest owns the board, the binding and run helpers, and BroughtUpBoard adds the bring-up.

SerialLink then derives from BroughtUpBoard and no longer declares board or binding. The timing helper that reads board.now() keeps working because board is inherited. SetUp still has to attach the peer after bring-up, so I override it and call the base with ASSERT_NO_FATAL_FAILURE. That way a failed bring-up stops SetUp before the attach, which matches today's early return from the ASSERT_EQ. The peer member stays here. The existing serial tests should pass unchanged, and that confirms the inherited setup matches.